On Windows, command-line arguments that contain non-ASCII characters, such as file paths with accented or non-Latin letters, reach the driver in the system code page instead of UTF-8, so they come through garbled. Console output may also be misencoded. The program should receive arguments as UTF-8 and set up the console properly before the driver runs, on every platform.

Right now main simply forwards argc and argv to oskavi::run. The driver treats its arguments as UTF-8, but on Windows the narrow argv is encoded in the active code page, so anything outside ASCII is lost or mangled before the driver sees it. The console is also used without any setup. I plan to put the platform work behind a console module. prepare_console does whatever terminal setup the platform needs, and utf8_arguments returns the arguments as UTF-8 strings. On POSIX that function can probably just copy argv. I still need to check how it gets the wide arguments on Windows.

run keeps its signature of an int count and char**, so I won't change the driver. Instead main keeps the std::string vector alive for the whole call and builds a parallel vector of char* from data(). It adds a trailing nullptr so the array is terminated the same way a real argv is. The count passed to run comes from the vector size, not the original argc, because the two could differ. A test should check that a non-ASCII argument reaches run as the expected UTF-8 bytes, and that an empty argument and argv[0] come through intact.